When the runtime is missing and the launcher cannot show its "JRE not found" dialog, it should end at once with the same error line it prints when there is no visible window station, and exit with the failure code. Today the tests only cover the missing window station. A dialog that fails to be created, for example because of a broken dialog resource, is never exercised, so the launcher is not held to this. It might end silently or wait for an answer no one can give. Both cases should behave the same and be covered by the tests.

The existing test `WithoutAVisibleWindowStationTheStartEndsWithAnErrorLine` runs the launcher on the desktop "qxtest-no-desktop\Default". It expects no timeout, exit code `kFailed`, the "no window can be shown here… Set JRE Path in the INI file." line on the output, and no "Dialog App" folder under AppData. That covers only one way for the dialog to be unavailable: there is no desktop to show it on. The other way is a dialog that is asked for and cannot be built. Nothing tests that, and the launcher's handling of a failed dialog call still needs a look. It probably treats only the window-station check as "no window", and a failed create may end up looking like a cancel, or like something else that lets the start drift on.

I want one behaviour for both causes: write the error line and fail. So I am turning the test into `WhenNoDialogCanBeShownTheStartEndsWithAnErrorLine`. It holds the expected text once and runs two scoped cases. The first is the existing window-station case, left as it is. The second is a case where the dialog resource itself is unusable. The launcher-side change, mapping a failed dialog creation to the same error path, belongs in the launcher source and has to go with this.

To make creation fail without adding a test-only switch to the launcher, I will overwrite the `IDD_JRE_NOT_FOUND` RT_DIALOG resource in the built copy of the exe. I use BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW, wrapped in `qx::Scoped<qx::UpdateResourceTraits>`, and release the handle before ending so that Scoped does not close it a second time. A fault-injection flag or environment variable would also work. Patching the resource keeps the shipped binary free of test hooks, and it goes through the real creation path. The replacement template has a single control whose class, "QxNoSuchClass", does not exist. The template does not set DS_NOFAILCREATE, so the dialog fails to be created.

The template has to be laid out byte-exactly. The header holds the style (WS_POPUP | WS_CAPTION | DS_MODALFRAME), the extended style, an item count of 1, and x, y, cx, cy. After that come the menu and class words, both zero, and then the title "Broken". The item must start on a DWORD boundary. Since the vector starts aligned, I pad when the word count is odd. The item holds its style, its extended style, its position, size and id 100, the class name as a string, then zero words for the text and the creation data. I need `<vector>` for this. The language passed to UpdateResourceW is LANG_ENGLISH/SUBLANG_ENGLISH_US, and I still need to check that the resource script declares the dialog in that language. If it does not, the update adds a second entry and the launcher keeps loading the intact one. Then the test would time out rather than fail for the real reason.

Timeouts are the main edge case. A launcher that did get a dialog up would just sit there, so both cases use a 30000 ms timeout. The second case reports "the dialog was still there" on `timedOut`, which makes that failure readable. The ASSERTs around the resource update stop the case early if the exe cannot be patched, for example because it is locked, so that problem is not mistaken for a launcher fault.

The test pins down that both ways of being unable to show the dialog produce the exact same output line and `kFailed`, and neither of them hangs. The "Dialog App" folder check stays with the window-station case only. I am not asserting it for the broken template, because whether that folder is made before the dialog is tried still needs checking.